The shared text and date helpers (trimming blanks, lowercasing ASCII, converting text to numbers, date serials) are being moved out of the `util` namespace into `base`. This file still calls them through `util`, so it will stop building once the helpers live in `base`. It should use the new namespace and keep its behaviour exactly as it is.

This file calls the helpers through `util::` in five places. `DateTime::parse` trims its input with `util::trimBlanks`. `Value::toDouble` turns a DateTime into a serial with `util::dateSerial`, and Text or Decimal into a number with `util::toNumber`. `Value::toBool` lowercases and trims text before comparing it with "true" and "false". The same helpers are being renamed to `base::` at call sites in the other files, the sqlite functions and the sheet paste code among them. So the job here is just to requalify these calls. Nothing about parsing or conversion should change.

I keep the names and arguments as they are and only swap the namespace. I won't add a namespace alias or a using-declaration. That would hide the move and would not match the other files. I should still check whether this file's includes need a different header for `base`, and whether any `util::` calls remain elsewhere. Tests should confirm that parsing padded date text, toDouble on DateTime, Text and Decimal values, and toBool on " TRUE " give the same results as before.